Two problems with CSV on open tables. When a column name contains a space, the header line of an export comes out mangled: with ForceQuotes on, "Full Name" is written as """Full Name""" instead of "Full Name". On import, when a record is rejected, the error says only what went wrong, such as "'not a number' is not a valid integer value" or a bare UNIQUE failure, and not where. The header should carry the plain field names, and each import error should name the line, plus the field when one field is at fault.

The export header probably takes its names from the same field-list code that quotes identifiers for SQL. That code returns "Full Name" with double quotes around it when the name needs them. The CSV writer then treats those quotes as data: ForceQuotes wraps the value and doubles the quotes inside it, so the header reads """Full Name""". I will write the bare field name into the header and let the ordinary CSV quoting deal with it. Adding a step that strips the quotes afterwards would break on names that contain quotes themselves. The data row in the test stays as it is, and the export still keeps the current record.

On import, the current message comes straight from the value conversion or from the database, with no position. I will count physical CSV lines from 1. A field that fails to convert gets the prefix "Line N, field X: ". A failure from the database, such as a UNIQUE constraint, is not tied to one field, so it gets only "Line N: ". In bad.csv the bad value sits in the fourth column, qty, on line 3. In dup.csv the duplicate "a" is on line 2. A record that spans several physical lines because of a quoted line break makes "line" ambiguous, and I still need to settle how that is counted.

The tests should pin the exact converted message, the "Line 2: UNIQUE" prefix, and that the rows before the failure are kept ("a,b", then "a,b,e"). They should also show that the "Cannot open file" message keeps its form. The field-properties header moves to controls, so this test's include moves with it, as it does in the other table tests.